The selection frame on the spell table is two gold rectangles drawn in code just inside the icon. A pack cannot reskin it, and it does not match the rest of the packaged UI art. The highlight over the selected spell icon, and only that one, should come from a picture supplied by the packs, drawn at the icon's position and size. A frame resource of the wrong kind should raise a clear error instead of failing silently.

Today UISpellIcon::draw lays down the frame sprite and the icon sprite. When the icon is selected, it then strokes two rectangles: an outer one over the full 36-pixel square and an inner one inset by a pixel, in two hard-coded gold colours. Nothing about that look can be changed by data. I want the selected state to draw a texture named "Graphics/SpellSelectionFrame.png" from the packs instead. I will look it up by its crc32 id through platform.textureResource and draw it as a sprite with source (0, 0, kSize, kSize) at the icon's origin, over the icon.

Packs need to ship that picture, so the art generator gets a 36×36 image that reproduces the old rings and is clear inside so the icon shows through. A different kind of resource stored under that name should throw "Requested resource type is wrong." from textureResource, which probably leads the game loop to show it and return to the menu. I prefer that to quietly falling back to the old rectangles, because a broken pack should be noticed.

The test should install a 36×36 texture under the frame id and give the table two spells. It should check that exactly one sprite with that texture is drawn, with source rect (0, 0, 36, 36) and at the selected icon's rect. Then it moves the selection and checks that the frame follows: Heal Minor Wounds sits first at (10, 20) and Awaken second at 36 pixels further right. Last, it erases the texture and asserts that draw throws with that exact message.